When the local port is held by another program, this ombratv window-command test stops at the first failed check if the "skipped" line count is not exactly one. It should keep going and report the rest of the test's findings too: the wording of each "skipped" line and the recording checks.

Right now the test collects the log lines containing "skipped" and runs ASSERT_EQ on their count being one. It then indexes refused[0] to look for "the local playlist server could not listen (127.0.0.1:12345: Address already in use)". Because ASSERT_EQ is fatal, a wrong count ends the test there. The recording checks that follow never run, so one run gives only part of the picture. The count assert also protects the refused[0] index, so I can't just soften it and leave the indexing in place.

I'll make the count check EXPECT_EQ and loop over every refused line, expecting the listen-failure text in each. That stays safe when no lines are found, since the loop simply does nothing and the count expectation already fails. When there are extra lines, every one gets checked, not just the first. The rest of the test stays as it is and now runs no matter what the count is. Nothing outside this test should need to change.